After the database server restarts and the first action fails with a lost-connection message, the server's entry in the object tree is supposed to switch colour to "not connected", and back to "connected" once a later action (such as re-running the query with F9) reconnects. The colour the tree reports does change, but the visible row is not repainted. So the tree keeps showing the old state until something else forces a redraw. The tree should visibly update at both moments so users can trust what it shows.

The lost-connection test already checks `ServerColour()` after `Restart()` and a failed `c.use()`, and expects `NotConnected`. That check reads the colour straight from the model's data, so it passes even if the view was never told the row changed. In practice the server node's foreground is probably computed from connection state when asked. Nothing emits `dataChanged` for that row when the connection drops or comes back, so the view keeps the stale paint. The fix belongs in the model or tree code: it should announce a change on the server's row whenever its connected state flips, both on loss and on reconnection. I still need to look at where the connection state is updated to find the right place to emit.

For the test, I count the `dataChanged` signals that cover the server row. In the fixture setup I connect to `Tree->model()`'s `dataChanged` with `Form.get()` as the context object. A signal counts when the server node's row lies between `From.row()` and `To.row()` inclusive and `From.parent()` matches `ServerNode.parent()`, so a range notification covering the row is enough. The counter is `ServerRowChanges`, starting at zero. I avoid requiring an exact count because incidental refreshes may add more signals. Instead I snapshot the counter before the failing use and require it to grow by the time the colour reads `NotConnected`.

The reconnect path needs the same pin. After `F9()` succeeds I now also assert that `ServerColour()` is back to `Connected`, and that the counter grew again from the second snapshot. That covers both transitions. The existing checks on tab count, editor enablement and a single message stay as they are.